The debug channel writes each entry to /dev/log as one datagram, but only a NUL is shown as a picture today. A CR or LF in a message, or in the program's identifier, starts a new line in the log file that can look like another program's entry, and an escape sequence acts on the terminal of whoever reads the file. Every C0 control and DEL should be shown as its picture instead. Also, a listener that stops reading should not hold a logging call for long. Entries that cannot be sent should be counted, and once the listener reads again, one warning should say how many were dropped.

At present the datagram builder escapes only NUL, as U+2400, and leaves every other byte alone. The existing test that runs without a journal even expects the first channel message with its raw CR and LF. So one entry whose text holds "\nMay  6 07:08:09 host sshd[1]: ..." shows up in the log file as two lines, and the second looks like it came from another program. The header has the same problem, because the identifier comes from the executable name and goes in unescaped. I want to widen the escape to all of U+0000..U+001F plus DEL. The pictures U+2400..U+241F fit the controls, and U+2421 fits DEL. Each is three bytes in UTF-8, which makes the size accounting simple: a control costs three bytes, and any other byte costs one.

That cost matters for the cut. The limit check has to count the escaped size, or a message full of line feeds would overrun the socket's limit after escaping. I'll add a table case where "ab\n" plus 37 'c's at limit 26 keeps only "ab", because the escaped LF no longer fits. I'll add another case for CR LF in a message that fits. A separate test walks all 32 controls and DEL through SystemLogDatagram, and checks that SystemLogHeader with "a\nb" as the identifier gives a single line. The existing channel test changes its first expectation to show U+240D U+240A in place of CR LF.

The second problem is the blocked socket. The socket is unconnected and is shared by all threads, so a stalled listener whose queue is full can probably keep a send waiting with no bound. Any thread that logs would then freeze inside the channel. Dropping at once with a non-blocking send is one option, but a short burst would lose entries that a brief wait would have saved. I'd rather give each call one time budget, with the drop report counted inside it. The first entry that finds the queue full waits for a while (tens of milliseconds) and then gives up. Entries after that are dropped without waiting, and each drop is counted. The next call sends a warning first that names the count, so it sits before that call's entry. That report also serves as the probe: if it fails, its count goes back into the total.

The drop count belongs to the process that dropped the entries. A child forked in the meantime must not report its parent's drops as its own. Keeping the pid beside the count in one atomic word handles this without a fork hook, and the check stays free while nothing has been dropped. The journal route needs the same treatment: a refused entry falls back to /dev/log under the same budget. That code is elsewhere, and I still need to check how it marks the report.

For the test, the child gets a "blocked:<dir>" case. One thread logs 1000 entries while the listener reads nothing. The child exits with code 6 if the thread hasn't returned after 10 s. Otherwise it writes the elapsed milliseconds to <dir>/logged, waits for <dir>/drained, and then logs "after the block". The parent waits for the logged file, drains the listener, and then creates the drained file. The test should check that the elapsed time is under 3000 ms, and that the queued datagrams are a prefix of "blocked 0", "blocked 1" and so on, with at least one entry and fewer than all of them. The next drain should hold exactly two datagrams: the report at priority LogUser + 4, saying 1000 minus the queued count "debug-channel entries were dropped while the channel was blocked", followed by "after the block".

A "forged" case sends LF, CR, ESC, TAB and DEL in one entry. The test checks that the received datagram holds no byte below 0x20 and no 0x7F, and that it parses to the message with the pictures in place. The test file needs <filesystem> for the handshake.